The configuration and master-file routines currently report problems by showing message boxes on their own, through the user-interface layer. Code with no user in front of it, such as the fuzz harness, still runs into those dialogs and cannot collect the messages. The wanted behaviour is that every file operation on the configuration and the booking-circle master file hands its messages back to the caller, who decides whether to show them, and that the fuzz harness keeps its checks on results and file contents while simply discarding the messages.

Today the fuzz harness drives the storage layer directly. `Konfiguration` calls `BerechneFenstergroesse`, `AktualisiereKonfiguration`, `SchreibeKonfiguration`, `CIniDatei::Oeffnen` and `CIniSB::LeseKonfiguration`. `Stamm` calls `BildeDateisatz`, `LeseBkKennwerte`, `Buchungskreiszeile`, `CIniBK::LeseStamm`, `Oeffnen` and `Speichern`. None of these take anything for messages. In the configuration code, `SchreibeKonfiguration` calls `ZeigeMeldung` with "Konnte in Datei '...' nicht schreiben !" when `Oeffnen` fails and `FehlerGemeldet()` is false. That ties the storage code to the header that provides it, and probably makes the other file operations pop dialogs the same way.

I want the messages to travel in a `Status` object that the caller passes in. `SchreibeKonfiguration` becomes the clearest example. It opens into a local `Status`. If the open fails and that local status holds no message, it adds a `Meldung::Fehler` with the same text, hands everything over with `Uebernimm`, and then returns the result of `Oeffnen` as before. That replaces the `FehlerGemeldet()` check with a plain question: did opening produce any message? The include of the interface header can then go. The other functions just pass the status down to `Oeffnen`, `Einlesen` and `Speichern`.

In the harness each of these calls now needs a `Status&`. I considered a fresh status per call, or asserting that the status stays empty. Both are wrong here. Fuzzed input produces messages legitimately: a file read only in part is meant to report that, while a text that is not a configuration takes a path that leaves the telling to the caller. The harness checks results and bytes on disk, not wording. So I declare one `kv::Status m` near the top of `Konfiguration`, before `BerechneFenstergroesse`, and one at the start of `Stamm`'s readers, before `BildeDateisatz`. I reuse each for every call in that function and never inspect them, with a short comment that nobody is there to be shown the messages. The status only accumulates over the handful of calls in one fuzz iteration, so its growth does not matter.

None of the existing checks should change. `BerechneFenstergroesse` must stay within the same width and height bounds. `AktualisiereKonfiguration` must still return 1 for readable or missing files and 0 otherwise. A second `LeseKonfiguration` must agree with `IstKonfigurationstext(erste)`. Rewriting must reproduce `erste` byte for byte while the magnitude of `euroFaktor` stays below 1e100. On the master-file side, non-master text still yields 0 from `LeseBkKennwerte` and `LeseStamm`, an empty `Buchungskreiszeile`, and an untouched file. A real master file still has `Buchungskreiszeile` starting with "BK-Nr.: 001,  ". Resetting with `SetzeStandardwerte` and saving still gives "Jahr" 2010 and "Auto-Beleg" "000000". Keeping the assertions word for word is the point: it shows that moving the messages changed no return value and no file contents.

Other callers need the same treatment. The unit tests pass `kvtest::Zeigend()` from a new `gezeigt.h`, probably so a test can still surface the messages. The program's own start-up and save paths will need a status they actually display. Those still need a look, since an unconverted caller will simply fail to compile, and that is the useful outcome.

One edge case deserves a check. `SchreibeKonfiguration` must still produce its "nicht schreiben" message exactly when opening failed silently, and must not add it when `Oeffnen` already reported something. The harness cannot easily force a failed open, so a unit test should pin that down. It should check the message list after a failed open, both with and without a message from the open itself.